Some tier-state tests fail now and then on a busy or slow machine, though nothing in the product is wrong. The check-again busy-mark test assumes a detection ends within a fixed wait and that a slow run is still going when the test looks for its mark. The OpenRouter card tests let a successful approval race the short time limit used for the failure case. I want these tests to pass no matter how loaded the machine is, while still checking the same behaviour: quick checks never show a mark, slow ones show only their own button's mark, and approvals succeed.

Right now CheckAgainShowsItsBusyMarkOnlyPastTheDelay runs the "plans" check with the default busy delay. It waits up to 5000 ms for `*tools.detections` to reach one, then sleeps 400 ms and asserts that no mark was ever shown. On a loaded machine the check can outlast the default delay, so a mark appears and "a quick check never shows the mark" fails. The second half sets the delay to 0 and waits for the "chatGPT" mark, but nothing holds that run open. If the event loop stalls, the whole detection can end before the test ever sees `busyChecks()` go non-empty.

My fix is to stop guessing at time and control it. For the quick half I set `setBusyDelay(600000)`, so no realistic stall can let the delay pass. Then I need a real end-of-check signal in place of the 400 ms sleep. I install "gh" so the copilot probe actually runs. That makes the copilot row change to needsSignIn, which fires `planStatusesChanged` on the workspace. Waiting on a spy of that signal tells me the check is done. I also assert that exactly one detection ran and that the copilot state is needsSignIn, which pins down that the signal came from this check and not some other one.

For the slow half I use the shared tool gate that the other plan tests now use in place of hand-written polling detectors. I close the gate before `checkAgain("chatGPT")`, so the probe blocks until the test has seen the mark. I assert the mark list is exactly "chatGPT" and that `marks.size()` is 1, then open the gate and wait for the marks to clear. The count also catches a subtle edge case: the quick check's pending delay, now 0, must not produce a mark of its own after that check has ended. The waits grow to 60000 ms, but since they are condition waits they cost nothing when things go well.

The OpenRouter card test first forces a failure through a short timeout. Then it sets `browser->follow = true` and expects success, still under that short limit. A slow machine may not bring the approval back in time, and the attempt then fails on timeout instead of connecting. Before the second attempt I set `workspace->connections.openRouterTimeout = 600` so an approval that does come back never loses that race. ASignInOutlivesItsTier gets the same longer limit from the start, for the same reason.

The connections view test, the setup-state test, the plans test and the discover fixture need the same treatment: the gate, condition waits and longer limits. The failure-path assertions keep their short timeout, so they still prove the error line appears and stays.